The subcommand registration functions (cat, ls, rm and the rest) keep their parsed arguments in function-level statics. Parsed values therefore carry over if a command is registered or run more than once in a process, as tests or embedding would do. Each registration should own its arguments.

Today RegisterCat declares a static Args and binds IMAGE and PATH into it with add_option. Its callback reads the same static. Because the storage is static, every CLI::App that calls RegisterCat shares one Args. A second app built in the same process, such as a test harness that builds several apps, can see values left behind from an earlier parse. The static was probably there only to keep the bound addresses valid after RegisterCat returns. I want per-registration storage that still outlives the function.

I'll allocate Args with make_shared, bind options to a reference into it, and capture the shared_ptr by value in the callback. The callback then keeps the storage alive as long as the command exists. The callback body keeps using args through a local reference, so it stays as it is, and I need <memory>. The same pattern applies to every other subcommand file, including the cas string. A test should register twice, parse different arguments each time, and check that neither run sees the other's values.